The network listener has no cap on concurrent sessions. A failed accept, for example from running out of descriptors, memory or threads, is not handled with any backoff, and the timeout check interval cannot be changed. A server needs to bound its live sessions, ride out short resource shortages, and still shut down promptly.

Right now StopListening counts on one thing: closing the listening socket makes a blocked accept fail, and that ends the loop. The accept loop is gaining two new kinds of waits. One is a pause after a failed accept that grows up to a limit. The other is a wait for room while MaxConnections sessions are live. Closing the socket does not interrupt either wait. So StopListening also has to wake the loop through acceptWake_. I briefly lock acceptMutex_ before notify_all. That way a waiter that has already checked the ending condition, but has not yet blocked, cannot miss the notification. Only after that do I call TerminateAndWaitFor. Waking a thread that is not waiting is harmless.

SetSessionTimeout currently starts the timer with the fixed kTimeoutCheckInterval. It should use the TimeoutCheckInterval member instead, which lets tests shorten it. It has to be set before SessionTimeout, because the timer is created there. Tests should check three things: stopping while the loop is paused or waiting for room returns promptly, a slot freed by a session ending lets the next accept proceed, and the configured interval is honoured.